A conversion can produce tens of thousands of warnings, and each history record copies all of them into the history file. That file is read whole at every start and has a size cap (maxFileBytes). A large enough conversion makes it unreadable, so the next start loses the entire history. The history must stay small enough to read back. Records should keep as many warnings, in order, as fit a modest budget, and should tell the user how many were left out and where the full list is.

Right now ProjectStore::add copies result.warnings into the new record unchanged. Records accumulate in one history file, and that file is read whole when the app starts. A conversion with many warnings can therefore grow the file past the byte cap that a read accepts. Per the other pieces, the file would then be refused and moved aside as damaged. The real fix is to keep a record's warnings within a share of the file. Separately, StoreFile::write gets a guard so a write that would exceed the cap fails instead of producing a file the next start rejects.

I'll add a helper, keptWarnings, that walks the list in order and adds up each warning's file, message and source sizes, plus a fixed allowance for JSON keys, quotes and indentation. It stops once the total goes past maxWarningBytes, which I'm declaring in the header as 1 MiB. If every warning fits, the list comes back unchanged, so small conversions are untouched. Otherwise it returns a leading synthetic warning naming .tovrane/warnings.json, followed by the first `kept` warnings. The message states "the first N of M". Putting the note first means the user reads it before the truncated list. I truncate rather than sample because the order of warnings means something.

The test should pin down four things. A small list comes through unchanged. A list of 40000 keeps between 1000 and the full count. The first entry has the exact German text with N equal to the kept count minus one, and the rest match the prefix of the input. Finally, the file stays under maxWarningBytes plus some slack and reloads to equal records.